The off-screen placement test in the Placement suite probably trips the compiler's ambiguous-else warning where its verification branches hold bare assertion macros, which is noisy and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In PositionOffEveryScreenIsPulledOntoTheNearestScreen, each random case restores a window and then branches on the requested rectangle. If `available` fully contains it, the position must be kept exactly. If it does not intersect `available` at all, the placed rectangle must land inside `available`. Those branches are an unbraced if / else if whose bodies are single EXPECT_EQ and EXPECT_TRUE statements. The gtest assertion macros probably expand to their own if/else, so the compiler likely sees a nested if with an else and warns about dangling-else ambiguity, even though the logic is right.

I can fix this by bracing both branch bodies, which removes the ambiguity without changing behaviour. I could silence the warning instead, or restructure the checks, but braces are the smallest honest fix and keep the streamed failure messages as they are. Rectangles that only partly overlap still fall through both branches unchecked. Nothing new needs testing. The test just has to build without the warning and pass as before.